Undo and redo in the grid lose track of records once the row layout changes. If I edit a cell and then rows are inserted, removed, moved, swapped or re-ordered by sorting, undoing that edit writes the old text into whatever row now sits at the old position, not into the record that was edited. The undo history should follow its records through every change to the row structure, including when some rows are hidden. Otherwise undo silently corrupts unrelated data, and users stop trusting it after any row operation.

Today the grid's row-structure paths (InsertRowsCore, RemoveRows, RemoveRowsCore, RemoveRowsExCore, MoveRow, SwapRows and SortSwapRows) rearrange rows, cell controls, heights and side lists, but they say nothing to the attached undo/redo object. That object keeps its steps against row positions. Those positions go stale the moment a row is added above, taken out, or moved. The result is an undo that lands in the wrong record. The fix is to have each of these paths tell FUndoRedo what happened to the rows, so it can remap or drop its stored steps.

The positions I report have to be real row indexes, not display indexes. Hiding and filtering change display positions without changing the records. Recorded steps keyed on display rows would break as soon as a row is hidden. Keying them on real rows also lets an undo reach a row that is hidden at the time, which is why the grid gains HiddenRowText and SetHiddenRowText. Because the real-to-display mapping changes once the structure changes, every notification is computed and sent before the grid moves anything. In the insert and remove paths the code already computes realRow up front for the cell controls, so the call sits right after that. In MoveRow I take RealRowIndex of both ends before calling TCustomGrid::MoveRow.

An easier route would be to clear the undo history on any row change. That throws away every edit a user made before a sort or an insert, and sorting is common, so I prefer telling the undo object the exact shape of the change: rows inserted at a real row with a count, rows removed, a row moved, two rows swapped.

There are some edge cases. RemoveRowsCore and RemoveRowsExCore only take rows away for good when ShiftHidden is set. Otherwise the rows are hidden and their real indexes stay valid, so I report a removal only in that case. In RemoveRowsExCore I also compute the start row's real index before the removal block runs. MoveRow with equal indexes changes nothing, so I skip the call. SwapRows reports after its own guard for equal or negative rows and after EndEditBeforeRowsMove. SortSwapRows has an early branch that swaps only the sort column's cells, and there the rows themselves do not move. I report a swap only on the path that actually exchanges whole rows through StoreSwapRows. Every call is guarded by a null check on FUndoRedo, since most grids have no undo attached.

Beyond this file, the undo class needs the matching handlers that remap its stored row indexes. It probably needs a way to end an open editor first, which the grid provides through EndEditForUndo calling HideInplaceEdit. That way a pending in-place edit is committed as its own step before undo runs. This file also has to include the undo header.

Tests should pin down several cases. An edit followed by an insert above it must undo into the same record. The same holds for a removal of an earlier row, a move, a swap and a sort. A removal of the edited row itself must not write into a neighbour. An undo while the target row is hidden must still restore its text. Undo with the editor open must first record the typed text as a step and undo that, and a later redo must bring back both edits.